Reading an instance document copies its whole "state" member, which can be most of the document, and each save copies it again just to rewrite a few curve entries. State should be kept shared with the as-read tree rather than copied. The written output should stay exactly the same, including the spelling of unchanged numbers.

Today the reader copies whatever sits under the state key into a plain JsonValue. `savedDocument` then replaces a non-object state with an empty object and sets the motion-curve members and the arcs object on that copy. So the kept state is copied when the document is read and again whenever a save copies the document. The copy exists only so a few curve members can be overwritten.

I want `state` to become a KeptJson that points into `asRead` instead of copying it. The save writes only its curves into a separate object of rewrites. The writer lays those rewrites over the kept state: a rewrite replaces the kept member of the same key, rewrites with new keys follow the kept members, and when the kept state is not an object the rewrites stand on their own. That means the old reset of a non-object state to an empty object is no longer needed here. Because the as-read tree never changes after reading, sharing it this way is fine. The layout also needs to carry rewrites per member, and a kept remainder member that overrides a key must clear them.

Tests should cover three cases: a rewrite landing in place inside an object state with the neighbouring spellings unchanged, an array state, and a missing state, each with output that is unchanged once the rewrites are cleared.